Pressing Print on the slow-moving goods decision screen should open a preview of the opinion sheet for the goods row currently selected, with no message box along the way. The screen should behave like its not-starter counterpart, so users get the same sheet from either screen and each new sheet takes the place of the previous preview.

Today `showOpinionSheet` manages a static `QPointer<Rpt_kalaRaked>` by hand. It disconnects and closes the old report, deletes it later when its viewer closes, and cleans up again on a `DbError`. That bookkeeping belongs in one shared place, so I'll move it into `showInPlaceOf` from SinglePreview and keep only the pointer, typed as the base `Report`, plus the error message box. The two screens also build the goods row view `Dv_D` the same way: the same `Init` call, table `aKalaRakedHA`, access right, edit-in-grid, and the two key fields. I'll pull that into `makeRowView` on `KalaRakedDecision`. The not-starter screen then adds its `V_akalaRaked_Vemak` join and order-by afterwards, and both screens finish with `addRowFields`. Probably the starter screen's Print still needs a look to confirm it reaches `showOpinionSheet` with the key of the row shown.

In the existing opinion-sheet test I'll open decision 1, show master row 72001.101 and detail row 72004.101, clear the message boxes, and click `cmdPrint`. The test should then find a visible `ReportViewer` among the top-level widgets with no box shown, and close it so the corpus runs that follow start clean.